On the text display page, the typed-text box only reacts properly to plain key presses. Characters that arrive through dead keys, the compose key or an input method come in as committed text rather than key presses, so accented letters or the euro sign are probably not sent to the display the way typed keys are. Each committed character should go out as its own Windows-1252 byte, with the transmit monitor showing the last one. Characters with no code should be skipped, and a composition still in progress should send nothing. Non-US keyboard users need this.

The existing page tests cover typed keys. A key press into txtASCIIInput becomes one frame, the transmit monitor lblTxData shows its hex caption, and the box keeps the character shown. Dead keys, the compose key and input methods do not produce that key press. Qt hands the line edit a QInputMethodEvent with a commit string and possibly a preedit string. The box probably lets the default line edit handling insert that text without anything reaching the port, or it treats the text differently from a typed key. Either way, these characters need the same path as typed ones.

I want to handle the input method event itself, not watch textChanged afterwards. Text changes also come from the program setting or clearing the box, and a diff of the text would not cleanly give one frame per committed character. Inside the event I can walk the commit string and encode each character in Windows-1252. Each one that has a code goes out as its own frame, the same as a single typed key. A character with no code in that encoding, such as a Greek capital omega, is dropped. The box then shows the last character sent, so an unmappable last character leaves it empty rather than showing something that was never sent. The preedit part is only the composition in progress, so it sends nothing and must not overwrite the character already shown.

The edge cases I want to pin down follow from this:
- Committing into an empty box and into one already showing a character both end with the new character alone.
- The euro sign maps to 80, not to its Unicode value.
- A two-character commit such as c cedilla then "a" sends E7 and 61 and leaves "a".
- E acute followed by omega sends only E9 and leaves the box empty.
- A preedit with no commit sends nothing and keeps "a".
- A commit arriving together with the start of the next preedit sends the commit and shows it.

The test sets up by switching to the text display tab, typing "a" so there is a known frame 61 and a known box text, and optionally pressing Return to empty the box. It then waits for the module reply so the next check starts clean. It sends a crafted QInputMethodEvent and checks the received frames and the box text. When frames go out, the monitor must show only the last byte, since one byte per frame means each frame overwrites the caption. When nothing goes out, expectNothingSent checks that the caption stays at "61 ". At the end the test sends an empty input method event so an open composition does not carry over into the next data row.

Beyond the box's event handling and this test, the test file needs the QInputMethodEvent include. I should probably also check that the shared encoding helper used for typed keys is reused here, so both paths agree on which characters have a code.